When a grid cell holds text that the grid refuses, such as "12a" in the amount column, and the user clicks 閉じる, the window closes without asking. The refused text counts as typed work, and it is lost. Worse, the refusal warning can show up after the window has already gone. Closing should ask whether to discard the work, as it does for an accepted cell being typed. No warning should appear for a window that has already closed.

Today cellBeingTyped only asks the grid whether its editor holds changed text. Clicking 閉じる takes the focus away from the grid. That closes the editor, and the grid refuses the text. handBack then queues the warning and the typed text with QTimer::singleShot(0). So while the close check runs, the editor is closed and the refused text is not back in its cell yet. cellBeingTyped sees nothing and returns false, and no question is asked. Later the queued lambda fires on a window that is gone and still calls tell().

I could make the close path flush pending events first, but that reorders things at an awkward moment. A plainer fix is to count the hand-backs in flight. handBack raises a handBacksPending_ counter before it queues the lambda, and the lambda lowers it first thing. cellBeingTyped then returns true while that counter is above zero, or when the editor has changed. The lambda also returns early when the grid is no longer visible, so a closed window shows no warning and writes nothing. The decrement must come before that check, or the counter would stay up for good. The header comment on cellBeingTyped needs widening to cover a refused text on its way back.

The test adds a "refused" case that types "12a" into the amount cell. It then closes with a real mouse click on cmd閉じる rather than click(), because only a real press moves the focus the way a user's does. The case expects the question to be asked and, answering Yes, expects the window to close.